When a file with pictures is opened, the picture window often comes up at a fixed 320×240 rather than at the size of the video. The window is asked for before the video's format is known, so there is nothing to size it by, and it keeps that placeholder size. The window should open at the size the pictures are meant to be shown at, with non-square pixels taken into account, as soon as that size is known. The fixed size should remain only as a last resort, when the format still cannot be read after the file is ready to play.

Today `OnSyncMessage` makes the `PictureWindow` when the sink asks for a window handle. It reads the current caps on the sink's "sink" pad. If they parse as video with a positive width and height, it uses that width, scaled by `par_n/par_d`, and that height. Otherwise it keeps 320×240, and it always calls `Show` straight away. The problem is the timing. The handle request usually comes before caps are negotiated on that pad, so the fallback wins and the window appears at the wrong size. Nothing later corrects it.

My plan is to show the window in the sync handler only when the size is actually known. When it is not, I'll leave it hidden and show it after preroll. By that point the pipeline has negotiated its formats. In `Preroll`, after `DecideLooping`, a new `ShowPictures` loads `picture_` and asks `element_` for "get-video-pad" 0, reads the size from that pad, and shows the window. It falls back to 320×240 only if the caps are still unreadable. I'd rather do this than resize on a caps notification from the streaming thread, because preroll is one well-defined moment and the caps are settled then. `picture_` is already an atomic for this kind of cross-thread read. The caps reading now happens in two places, so I'll pull it into one helper in the anonymous namespace. It returns an optional pair, which keeps both callers short and keeps the pixel-aspect scaling in one place. `ShowPictures` also needs a declaration in the `Pipeline` class.

There are several edge cases. If no window was made, `ShowPictures` does nothing. If "get-video-pad" gives no pad, as with sound alone, it returns without showing anything. A window whose size was already known in the sync handler gets `Show` called again at preroll, probably with the same size. `PictureWindow::Show` should tolerate that, and I still need to check that it does. The pad from the signal is a new reference, so I unref it after reading the caps. The fallback dimensions stay 320 and 240, as before. The aspect correction only adjusts the width and uses integer division, exactly as the old code did.

A test should play a clip whose caps arrive after the handle request and check that the window opens at the clip's size, not at 320×240. A clip with non-square pixels should produce a window width of `width*par_n/par_d`. A sound-only file should never show a window.